The table-driven tests declare a one-off anonymous struct for each case table and then read every field through the loop variable. This makes them wordier than they need to be. The test for the Linux host's standard UTC offset should get the same treatment. Its cases should read as plain value pairs unpacked directly in the loop, with the checks and failure messages unchanged.

StandardOffsetLeavesSummerTimeOut builds a local anonymous struct with a zone string and a std::int32_t standard offset, only to hold its case table. The loop then writes c.zone and c.standard. Other table-driven tests in the suite are moving to std::tuple tables with structured bindings. This test has just two fields, so std::pair<const char*, std::int32_t> fits more naturally than a tuple. Binding [zone, standard] keeps the names the struct gave, so each assertion still reads clearly. The brace-initialised rows stay valid as pair initialisers, and the int literals convert to std::int32_t as before.

Nothing in what is tested changes. The loop still calls setZone for each case, compares LinuxHost::standardUtcOffsetAt(july2026) against the expected offset, and streams the zone into the failure message. TZ is still saved and restored afterwards. std::pair probably needs <utility>; the file probably gets it transitively, but I should check its includes. The existing cases themselves pin the behaviour, so no new test is needed. I just need to confirm it compiles and still passes.